In the payment document form, the payer-status combo box (lcbCodeStp) sizes itself to its longest item and bloats the top row. The payment-purpose list (lcbNazPlat) opens a popup too narrow to read the full entries. The combo should stay compact, the popups wide enough to read.

Right now lcbCodeStp in TpdPayment is filled from F101. Its popup view already has a minimum width of 500 and it shows at most 8 visible items. But it keeps QComboBox's default size policy, so the closed widget grows to fit its widest text and pushes dbeDocNumber and the other controls in the top row. lcbNazPlat has the opposite problem. Its size policy is already AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, so the closed box is small, but its popup inherits that narrow width and cuts off the descriptions.

The fix is to pair the two settings on both controls. The closed box gets a short minimum contents length: 6 characters for the status code, since only the code needs to show. The popup view gets its own minimum width of 500. I could set a fixed width on the combo instead, but that ignores font metrics. The same pattern belongs in the template dialog and the shared codeList helper, so those change as well. A check should confirm that the top row no longer stretches and that opening either combo shows a popup at least 500 pixels wide.